The main window still owns the serial connection directly and exposes it through its own accessor. That mixes panel and UI concerns with connection handling, which makes both harder to follow and to test. The connection, including opening, the deferred close of a vanished device and reconnecting, should live in its own part that the window holds and that tests can query directly. The fault tests must keep checking the same things afterwards: a hang-up closes the port without a CPU storm, and a full output queue leaves the port open.

The fault tests ask the window for its port wherever they care whether a connection stands. `deliver` asserts that the port exists before sending bytes. `hangUp` and `wholeSession` wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is gone, within `kCloseWait`. `repliesBeforeHangUp` ticks and processes events while the port is still there, at most `kPollPeriod` times, then asserts that it is gone. `commandAfterHangUp` expects no port after a failed send. `fullOutputQueue` and `replyBacklogDoesNotBlockWrites` expect the port to survive. All of these go through `window->port()`.

The port is moving out of the window into a session object. The window reaches it through `session()`, and that object owns the port from then on. Once the move is done, the window no longer answers `port()` itself, so every one of these checks has to ask `window->session().port()` instead.

I could keep a forwarding `port()` on the window and leave the tests alone. I would rather not. That keeps two routes to the same state and hides where the connection now lives. Other test files are switching to the session accessor as well: the serial-port, polling, port-settings and network tests. Keeping a shim for this one file alone would make it the odd one out.

The meaning of each assertion must not shift. The deferred close in `repliesBeforeHangUp` still depends on `QCoreApplication::processEvents()` running inside the loop, so I keep the loop condition as it is apart from the accessor. The timeouts stay `kCloseWait` and `kWireWait`. The comment in `fullOutputQueue` ("a full queue is not a vanished device") still holds, because the session must not drop the port when a write merely times out. In `wholeSession`, the start-up failure is logged and no port exists before the "No Contact" tooltip settles. The order of the log text and the count of the hang-up message (exactly one) are untouched.

Elsewhere the same restructuring moves the panel colours out of `protocol` into `panelcolors`, and the port-name parsing into `portname`. The network test now waits for the connection to stand after Apply, because the open there happens while ticks go on. This file opens through `openOn` and checks the log synchronously. I should still look at whether any path here becomes asynchronous and needs a `QTRY` wait where there is a plain `QVERIFY` today. The `testsupport` helpers (`bytesWaiting`, `waitForInput`) probably read through the port too, and they need a look so they also go through the session.

The tests should keep pinning down these behaviours without any change in what they expect:
- A hang-up clears the session's port within `kCloseWait` and without burning CPU over `kCpuWindow`.
- Replies that arrive before the hang-up are still acted on.
- A command after the hang-up yields exactly one error box and no port.
- A full output queue gives three error boxes but keeps the port.
- A reply backlog does not block the brightness frame.